Today, giving `combine` an icon file (.ico, .cur or .icns) as a source does not work as it should. Each source is opened as a single picture, so the images already drawn at specific sizes inside an existing icon cannot be reused. An icon given as a source should supply every one of its images. An image whose size matches a wanted format should then be taken pixel for pixel, not rescaled from some other picture.

Right now RunCombine builds one TCombineSource per path through OpenCombineSource, which detects the type and either loads an SVG or calls an importer that yields one picture. An icon file holds many hand-drawn sizes, and going through that path gives at best one bitmap. That means ChooseCombineSource can never see the 16-pixel image as an exact match. I want a function next to OpenCombineSource that appends to the source vector. For non-icon types it falls back to OpenCombineSource. For icon types it calls LoadIcon and pushes one raster source per image, each with the file's path and the image bitmap. Keeping the path on each source lets the report say "16x16-32 from small.ico (as drawn)". IsIconSource already exists in the IO manager's anonymous namespace, so I lift it out and declare it in that header rather than duplicate the type test.

Edge cases: CheckFileType may throw, so I catch that and turn it into an Io failure. An icon that loads but yields zero images is reported as corrupt rather than silently contributing nothing. RunCombine switches to the new call. A test should build a small .ico from two PNGs, combine it with a larger PNG into .icns, and check that the 16-pixel image equals the original bitmap and that the report names the right sources.